The device keeps only the few pipelines that were most recently requested. A pipeline that is requested once and then run on every batch gets pushed out by requests for other variants. Once its own handle is dropped, it is freed and later compiled again, even though it was the one used last. The device should count running a pipeline as a use, just like requesting it, and keep the ones used most recently. Callers also need a way to choose how many recent pipelines the device keeps.

Today `RecentCache` moves an object to the front of `recent_` only through its private `touch()`, which runs only from the lookup and insert paths, that is, on a request. Holds work the same way: a hold keeps only what was requested while it was open. `limit_` is set once, and `DeviceCore::kRecentPipelines` probably supplies it. So a steady pipeline that is run after every request for a new variant still falls off the back of the list. When its handle goes, nothing else holds it, and asking again compiles it again. The cache's idea of "recent" does not match what the device actually executes.

I plan to make `touch()` a public `use()`, so the device can report each submission that runs a pipeline as a use. Raising the fixed limit or telling callers to open a hold would only hide the problem. Every submission will now call `use()`, so it should skip the erase-and-reorder when the object is already at the front. Holds should also keep what is used while they are open, not just what is requested. Separately, I'll add `set_limit()` and `Device::keep_recent_pipelines`. Shrinking the limit returns the evicted objects so the device can drop them after releasing its mutex, just as `close_hold` does. The submission path still has to call `use()` for each pipeline it runs; that wiring needs a look wherever commands are recorded or submitted. The header and source comments need to say "used" instead of "requested".

The test should request one steady pipeline and run it after each of many new variants, then drop its handle and poll. It should check that the pipeline is still alive and that requesting it again does not raise `pipelines_built()`. It should also check that a larger budget keeps a whole longer run of pipelines, and that shrinking the budget back frees the extras at once while keeping the last one made.